The one-step file replace (move a written part over the final name, so a reader never sees a half file) lives in the export archive code. Sketch saving and another data writer also need it, and today they reach into export code for it. It should be a general project file helper that every writer can share. Its behaviour should stay the same.

Right now replaceFile sits in the export archive helpers. It calls std::filesystem::rename with UTF‑16 paths and logs an "Export:"-prefixed warning on failure. packExportArchive uses it to move the ".part" archive over the target. SketchFileSet includes ExportArchivePath.h only to get it for keepAside and putBack. The data writer that renames its temporary file probably picks it up through the same header. A drawing module depending on export code is the wrong direction. ProjectFile already holds moveToFreshName and similar file primitives, so the function belongs there, declared in ProjectFile.h with the same comment. I'm not leaving a forwarding wrapper in export, because that would keep the odd dependency alive.

The move takes <filesystem>, <system_error> and a QDebug include into ProjectFile. The warning drops its "Export:" prefix because the function is now generic. Every caller switches to ProjectFile::replaceFile and includes model/ProjectFile.h. The behaviour must not change. A test should check that the target is replaced, a link at the target is replaced rather than followed, a folder at the target fails, and a failed pack removes the part file.